When a keyboard login fails during a firmware upgrade, or during a config import or export, the user sees only "Login keyboard failed!" and nothing more. The fleet run already says why. These dialogs should give the same reason: wrong password, device library missing, or no connection.

Right now startUpgrade calls keyboard.login and, on a negative id, shows message kKeyboardLoginFailed (208) with no text. It then returns Outcome::Refused. The config import and export paths do the same, and each file keeps its own copy of the 208 constant. The fleet code already has a loginProblem helper. It reads sdk.lastError() and turns VYX_ERR_PASSWORD and kLibraryMissing into words, with "no connection" as the fallback. But that helper lives in an anonymous namespace, so the dialogs can't use it. I'll move loginProblem next to KeyboardFields::login. Beside it I'll add a showLoginFailed(host, sdk) that shows 208 with the reason as the second line. The 208 constant then lives in only that one place.

The reason has to be read straight after the failed login, before any other SDK call overwrites lastError. Here the call comes right after login, so that holds. The return value and Outcome::Refused stay as they are. A test should fake a login failure with each error code and check that message 208 carries the matching reason text.